Background events that the agent's controller link fires, for example for one connection's messages, can currently be applied out of order, because each one runs on its own detached task. Events should be applied one at a time and in the order they were fired, so that one connection's events follow its messages.

Right now `fire` calls `spawnDetached` for every event. That puts each event on its own background task. `triggerFrom` takes `eventMutex_`, so only one inner event is applied at a time, but nothing controls which task gets the mutex first. Two events fired back to back from one connection can therefore be applied in reverse order. There is also the `catch` of `std::system_error`: if spawning fails, the event is only logged and then dropped.

My plan is to add a `Strand events_{"inner event"}` member to the link class and have `fire` post the closure onto it instead. A strand runs its tasks one at a time in FIFO order, and that gives me the ordering I need. The gate check and `gatePass` stay inside the closure, so a link that is shutting down still drops late events. `from` is still checked against the current connection when the event runs. Since the strand keeps a reference to `this`, I should confirm the strand is drained or stopped before the link is destroyed. I also need to check whether `post` can throw, because the catch goes away. A test should fire two events from the same connection in quick succession and assert that they are applied in that order. It should also assert that events fired after the gate closes do not run.